When the support given with a tree set claims a column is held by more trees than really hold it (colliding split keys can cause this), the distance kernels can write cells before the diagonal. Another task fills those cells concurrently through mirroring, so the result can be corrupted without any error. The computation should abort with an internal error instead, for every metric and for both the allocating and the in-place entry points.

Today the drivers for the weighted metrics and for thresholded RF run `prepare` over blocks, building posting runs sized by the support, and only check that every tree was covered. A kernel then finds the trees after a row by binary search in a run. That search lands after the row only while the run is sorted. If the support says a column is held by more trees than actually hold it, the run is left short. Its unfilled places fall out of order, and the kernel writes below the diagonal into cells that the mirroring task owns. I will walk every sparse column after preparation and `check` that its ids are sorted, aborting with "posting run out of tree order". This one check catches the symptom the kernels depend on. Checking support against the trees directly would repeat the counting work.

Both drivers need the check right after their coverage check, before the cursor is released. For the test, I build five trees where only tree 3 holds split 0 but set the support to 3. I expect `InternalError` for rf, kf and wrf, through both `compute` and `compute_into`.